In the chart editor, the Series sheet and the Export sheet are both empty. Picking a series in the list, or in the tree in tree mode, opens a blank page, so its properties cannot be edited from the editor. Opening the editor on the Export page gives nothing to work with either.

Both pages should show their real editing forms, embedded in the sheet. The series form should follow the selected series, and adding, removing or swapping a series should refresh the series tree. Hidden-tab settings and editor options should still apply to both pages.

At present SetTabSeries has an empty body, and a comment says the Series sheet stays empty until its form exists. ShowExportPage also does nothing. In tree mode, TreeChange handles the Series node kind by calling SetTabSeries and returning, without selecting the series or activating a page. FormSeriesEvent takes an int and refills the series tree on every call, whatever the event. The header already has an FExport member typed as TCustomForm and an ExportPage accessor, so the export half has a place to store its form. The series half needs a new FSeriesPage member and a SeriesPage accessor so that callers and tests can reach it.

For the series page I create TFormTeeSeries once, then reuse it. On first use I call AfterConstruction, set the border style to bsNone, parent the form to TabSeries and set alClient, so it sits inside the sheet rather than floating as a dialog. The form's CBSeries combo and our LBSeries list must show the same items, so I point LBSeries->OtherItems at the combo's items and hand the list box to the page as TheListBox. Editor settings pass through: ShowTabDataSource follows the ceDataSource option, ShowTabGeneral and ShowTabMarks follow the cetSeriesGeneral and cetSeriesMarks hidden tabs, and IsDssGraph is copied across. I scale the form with TeeScaleForm and translate it with TeeTranslateControl, leaving CBSeries out, probably because it holds series titles that should not be translated. On later calls I only reset TheSeries from the selected series. In both cases I finish with SetCBSeries so the combo matches.

The page reports changes through a typed callback, TSeriesPageEvent, which passes the sender and a TTeeEvent pointer, not an int. I add a SeriesPageEvent adapter that dynamic_casts the event to TTeeSeriesEvent and forwards its Event value to FormSeriesEvent. Other event types are ignored. I considered changing FormSeriesEvent's signature instead, but it is already a public hook, and keeping the int form probably avoids breaking other callers. I also narrow FormSeriesEvent so that it refills the tree only for seAdd, seRemove and seSwap. Those events change the set or order of series; refilling on every property edit would rebuild the tree for nothing and could lose the tree selection.

For export I reuse FExport, casting it to TTeeExportForm. The first time, I create the dialog, call AfterConstruction, set ExportPanel to TheChart, hide BClose (an embedded page has no use for a close button) and embed it with AddFormTo on TabExport. Every time the page is shown I uncheck CBFileSize and set the visibility of TabNative from the cetExportNative hidden tab, so a change to the hidden tabs takes effect even after the form exists.

The tree path needs matching work elsewhere. For a Series node, TreeChange has to select that series in LBSeries, activate TabSeries, call SetTabSeries and then MoveToTreePanel(TabSeries), so the page appears in the tree panel. Without that, the page would open on whatever series was selected before.

The test should run in both tabs mode and tree mode. Editing chart->Series(1) through EditSeries should create a series page whose TheSeries is that series and which is showing. In tree mode, the selected tree node's data should also be that series. Opening with EditChartPage at cetExport should give an export page that is showing.